A capture can finish "successfully" with a result that is wrong. If the driver fails to read back a frame, the frame is written anyway, black or stale. A `--mode` larger than the driver can render, or a `--start`/`--end` past the production's end, gives black frames with no complaint. If the X display goes away mid-capture, the process dies and leaves a half-made output behind. A video capture is also accepted when ffprobe is missing. Each of these should fail up front, or fail the capture with a one-line reason, and leave no output that could pass for a result.

Today `grabFrame` binds the default framebuffer, calls `glReadPixels` into a buffer from the writer, and submits it without checking anything. Any error flag the production's drawing left set, an incomplete window framebuffer, or a failed read all go unnoticed. The frame is numbered and written as if it were good. I want a picture that did not come back whole to fail the capture in every build. I'll keep the reason in a `readBackError_` string. When it is set, the pixels go back to the writer with `giveBack` instead of `submit`, `next_` does not advance, `keepRunning` and later `grabFrame` calls stop, and `end()` turns the reason into the failure message. That message is checked after the signal and display-loss cases but before the writer's own error.

Not every GL error means the picture is bad. A stray `GL_INVALID_ENUM` from some effect is what a test build already logs after each frame. So I'll drain up to eight flags before the read. Only `GL_OUT_OF_MEMORY` and `GL_INVALID_FRAMEBUFFER_OPERATION` count as fatal, and the first of those is kept. The rest are logged with the frame number and the capture goes on. After that I check `glCheckFramebufferStatusEXT` and the error right after `glReadPixels`. A real driver failure cannot be produced on demand, so I'll add an environment hook that fails the read-back at a given frame number. Tests can then check the exit status, the single failure line, and that nothing is left behind.

Some black output can be refused before the first frame. In `begin`, when `demo.endTime()` is positive, a start at or past that end, or an end beyond it, is refused with the numbers in the message. A script without an end time (0) skips this check. For the window size, I'll query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE_EXT`. The renderbuffer limit may come back as 0, and then only the viewport limit applies. A mode beyond either limit is refused with both sizes named.

Losing the X display is harder, because Xlib ends the process once its IO error handler returns. I'll install a display-loss guard in `begin` whose handler is a static function. It reaches the live capture through a file-level `g_running` pointer, sets `displayLost_`, runs `end()` so the output is taken back and the reason printed, flushes stderr, and calls `_exit` with that status. The rest of the program cannot shut down cleanly without its display anyway. The pointer is cleared in `end()` and in the destructor, so a capture that is gone never gets called. `end()` also restores the guard. A lost display counts as a failure only if the output was not written whole.

For video, preflight currently checks `checkVideoPath` by creating and unlinking the partial file. I'll drop that in favour of three steps: a missing ffprobe is refused with `missingProberText()`, a folder is refused, and the rest goes to `checkVideoOutput`. That function probably also covers writability and the one-writer lock, but it still needs a look. The PNG folder sink gets a record of the capture's parameters via `setRecord`. Resuming then passes `width_` and `height_` to `firstMissingCaptureFrame`, which probably means frames of another size no longer count as complete. That helper's signature has to change with it.

Tests should cover the following. An injected read-back failure at frame N fails with "frame N could not be read back" and leaves no output. `--start` at the end and `--end` past it are refused with the production's end in ms. An oversized `--mode` is refused before capturing. A missing ffprobe is refused in preflight. Existing signal and resume tests should still pass.